The comment above the 64-byte code-working form, beside CodePiece, describes how each piece's pixel words are packed, and it no longer fits the approach: packing now finds the lanes where pixels start among sixteen words once and then gathers each word kind from those lanes, with one whole register stored per kind. The comment on HighHalves also does not say why it uses a single permute. Both comments should explain the current design, so a reader does not work from a wrong picture or bring back the slower two-step form.

The block comment before CodePiece says that the three words of every starting pixel are put together by the units' own compress, with three registers of sixteen words going in and a whole register stored per word kind. That describes three separate compresses. The packing I want to describe works differently. One compress finds the lanes among sixteen words where pixels start. Then a permute pulls each word kind (first, across and down) from those lanes, and a whole register is still stored per kind. I am rewording only the packing phrase, "by the units' own compress", and its parenthetical. The rest of the argument stays as it is: working out every word as if a pixel started there costs the 64-byte units more than the compress, since about a third of the words start a pixel. The half-chunk piece size stays, because a quarter-chunk piece ended the codes' loop often enough to cost a twentieth of the sponge. The note about staying in first-level cache stays too. I am also rewrapping that paragraph to the longer line length.

HighHalves builds the high halves of sixteen unsigned 32-bit products from the even and odd 64-bit product vectors using a single _mm512_permutex2var_epi32 with the index table 1, 17, 3, 19 and so on. I am noting why: a shift and a blend would take two operations, and the permute takes one. Without that note, someone might "simplify" it back to the two-step form.

None of this changes behaviour, so it needs no new test. I still need to check that the packing code really does one compress of the start lanes and then a permute per kind. If it does not, the new comment would be wrong. Existing tests that compare the 64-byte codes with the 32-byte form should keep passing unchanged.